When a batch run typesets a folder, two input files can resolve to the same output, and the later one silently overwrites the earlier one. This should be caught instead: the later file should be reported as a failure. It should behave the same in sequential and parallel runs, since losing output without notice is bad.

Today BatchRun::ProcessFile takes the settings from settingsOfNextFile, sets syncFolder, and calls typesetFile without checking whether any earlier file in the run has already produced the same output. The outputs are named by the file plus its settings, so hooks or per-file settings can easily make two files point at one target. I'll keep a per-run record of the claimed outputs next to failures_ and reset it in run() together with the other per-run state. Before typesetting, I claim the file's outputs. If another file already holds one, I add a failure through the same failures_.add path that other failures use, and I skip that file.

I claim at the point of processing, not in a pre-pass over the walk. The settings come from hooks that are consumed one file at a time, so only then are they known. The parallel run has the same problem. There the claim has to happen at commit, in the walk's order, so the result is deterministic. That means storing each attempt's settings. A test should cover two files that map to one output: the first succeeds, the second fails with the claim's message and cause, the first file's output stays intact, and a second run() starts with no claims left over.